The way the device registration screen turns a failure into display text cannot be tested today, because it sits in a file-local helper inside the screen code. Backend database and auth errors should show their own text, and every other failure should show "Exception: " plus its message. That rule should be checkable from the device tests.

Right now the screen's state file has a file-local `failureText` in an anonymous namespace. If the error is a `velmora::Error`, it checks whether it is also a `backend::PostgrestError` or `backend::AuthError`. For those two it returns `message()` unchanged. For any other `velmora::Error` it prefixes "Exception: " to `message()`. For a plain `std::exception` it uses "Exception: " plus `what()` read as UTF-8. None of this can be reached from a test, so a change in order or prefix would go unnoticed. I'm moving it unchanged into `DeviceService` as a public static. That keeps it next to the service the screen already calls. The alternative would be a separate header for one function, which I'd rather avoid.

The service source now needs the backend auth and postgrest headers, and its header needs `<exception>`. Every caller in the screen code has to switch to `DeviceService::failureText`. The test should check all three branches. A PostgrestError and an AuthError return bare text. A base `velmora::Error` gets the prefix, even though it matches the first cast. A `std::runtime_error` gets the prefix plus `what()`.